Archives compressed with xz or zstd, such as .xz, .txz, .zst and .tzst files, are not recognised today. Neither the file extension nor the file's leading bytes map them to a known archive type, so they cannot be opened at all. They should be detected both by extension and by content, just as gzip and bzip2 already are. This matters because these formats are now common, above all for tarballs.

Right now TypeFromExtension lowercases the extension and looks it up in a fixed table of name/type pairs. That table covers arj, bzip2, cab, gzip, hqx, zip/jar, lha, rar, tar, uue, xxe and z. It has nothing for xz or zstd. SignatureTest checks rar, MSCF and the LHA "-l??-" pattern, and it has no check for either format's magic number either. The type constants kXz = 20 and kZstd = 21 now exist, and the reader factory sends both to the compressed reader next to gzip and bzip2. What is left here is to make detection give those values back. I'll add "xz" and "txz" mapped to 20, and "zst" and "tzst" mapped to 21, to the extension table, keeping its column layout.

For content I'll match the full xz magic: 0xFD followed by "7zXZ" and the zero byte that follows it. Comparing five bytes from b+1 includes that zero, and it needs n >= 6. For zstd I'll match the four-byte frame magic 28 B5 2F FD with n >= 4. Both checks go before the MSCF check, and each has its own length guard, so short buffers are never read past the end. Matching the complete magic, not a prefix, keeps false positives low. Inner-name rules such as .txz becoming .tar probably live in the single-file reader, not here. Tests should pin down the extension mapping, including uppercase like .ZST, and the detection of both magics. They should also check that a truncated buffer is not taken as either format.